When Tolvek's settings cannot be written, the app says nothing. After a reset, for example, the new position may never reach disk, and the next launch starts somewhere unexpected without explanation. The user should be told in a single plain alert, shown at most once per run, and the app should keep working. Separately, counts and rest times that users type are accepted too loosely. They should be read as whole numbers within sensible limits, and anything malformed or out of range should be refused.

Today resetToDayAndWeekAndLevel writes the level, week, day, test flag and rep counters, then calls d.synchronize() and discards the result. A failed write is lost silently. The same thing probably happens at the other places settings get written. I want a single place that synchronizes, reports, and hands back a bool. It will be synchronizeSettings: it calls defaults().synchronize() and, if that fails, passes a message to reportSettingsProblem. reportSettingsProblem keeps a function-local static flag so that only the first problem in a run produces an alert, titled "Settings". That matters because a failing disk would otherwise fail on every save and pile up one alert per save. The app delegate resets the flag at launch, and tests can reset it too. The same reporter also covers start-up, where the delegate finds a settings file that was moved aside as unreadable. Callers that currently call synchronize directly still need a look so they route through the helper.

For typed numbers, isNumeric accepts exponents, and nothing limits the size of the value. I am adding countFromText, which trims blanks, accepts an optional sign, requires at least one digit, and drops any fraction. It rejects trailing junk and exponents. It stops and returns nothing as soon as the running value goes past most, which also keeps the long long accumulator far from overflow. A lone "." or a bare sign has zero digits, so it is rejected. "5." and ".5" are accepted, giving 5 and 0.

Tests should cover the following. "1e3", "12a" and "" give nothing. " -3.9 " gives -3. A value exactly at most passes, and most plus one fails. A second reportSettingsProblem in the same run shows no alert, and after resetSettingsProblem one is shown again.